The end-to-end tests that run zaffrel or the make_series helper only work when they sit in a build tree. They assume the test binary can find those programs in the build directory and run them directly. When the tests run somewhere those build-machine tools are not there or cannot be run, they fail outright when they should report a skip. We want tests that need those tools to be skipped cleanly in that case, and to find and run the tools the same way everywhere.

Right now the lossy JPEG XL mosaic test builds its make_series command by gluing ZAFFREL_BINARY_DIR to "/make_series", and it does so without quoting. It runs zaffrel through quote(zaffrelBinary()). Both assume the compiled programs live next to the build tree and can be executed directly on the machine running the test. Where that does not hold, the first ASSERT_EQ on the make_series status fails. The test then reports a real failure, though the real problem is that the environment cannot run it at all.

The same pattern turns up in the median, bracket, render, noise-profile, kept-metadata and test-aid tests. So I want shared helpers in testsupport instead of fixing each test by hand. buildProgram("make_series") resolves the helper's path, and I quote its result, which also covers build directories with spaces. zaffrelCommand() returns a full command prefix that is ready to use, so the caller no longer quotes a path itself. That leaves room for the helper to add a launcher if one is ever needed, and I need to check that its result is never quoted a second time. SKIP_WITHOUT_BUILD_MACHINE_TOOLS() goes at the top of this test, so the skip happens before any scratch directory or command work.

The remaining assertions in this test stay as they are. These are the "Writing lossy JXL DNG..." message, the lossy output being smaller than half the lossless size, and the per-site means. Some tests, such as BracketJudge and RenderJudge, switch to the helpers without adding the skip macro. I should look at whether they get the skip some other way, for example through a fixture. In a normal build the test should still produce the same results, and where the tools are missing it should be reported as skipped.